Today the main window is only a frame. It can open, close and compact a show, and it shows About, Show Info and Organisation Data. There is no entry form and no entry list, so an opened show shows none of its entries. The Edit / Add Exhibitor, Classes, Winners, End Class, Membership, Points and Payout menu items do nothing, and neither do the toolbar buttons or the View sort. Users need to enter exhibitors and run these tools from the main window, the way the program always has. The entry list has to stay current after a show is opened or closed and after winners are placed or a class is ended.

Right now the startup code builds MainTWL and ShowFileCommands and then wires a short list of menu items in one function. Four show-file actions connect straight to ShowFileCommands slots. About has its own member function. Show Info and Organisation Data each have an inline lambda that builds a dialog and calls exec. That is all. There is no entry screen in the window, so ShowFileCommands has nothing to refresh when a show opens or closes. The commandRequested and sortRequested signals the window emits reach no one.

The entry form and lists now exist as EntryScreen, a QObject. I create it with the main window as its parent, so the window owns it, and I keep only a raw pointer, m_entries, set to nullptr until start. ShowFileCommands needs to call into the lists without knowing the type. I give it a hook set through setEntryListHooks with four callables: sort and refresh, CalEntries, clear the entry form, and entry count. This has to happen before any command can fire, so it goes right after the screen is built and before anything is connected.

Adding a dozen more menu items the old way would mean a dozen copies of the same connect-and-exec boilerplate. Instead I add a small onCommand(item, std::function) helper that connects the named QAction's triggered signal to a callable, with the Application as context. I also add a runDialog template that builds any dialog with its arguments plus the main window as parent and runs it modally. About becomes runDialog<AboutTWL>() and the separate showAbout function goes away. runWithoutSortMarker wraps runDialog for the organisation's own forms: MemForm, PointForm and PayOutFrm. It hides the window's sort indicator while the form is open and shows it again afterwards.

I split the old function by concern. connectFrame handles the window's own signals: unloading, the navigation bar, and two new ones. commandRequested arrives with a toolbar key. It looks up the button with toolbarButtonFor and triggers the menu item that button maps to. An unknown key or a missing action does nothing, which keeps each toolbar button and its menu item on one code path. sortRequested goes to EntryScreen::sortAndRefresh. connectShowCommands holds the file commands plus Edit / Add Exhibitor, which calls beginAdding. connectDialogs holds the modal tools.

Some dialogs have side effects the screen has to follow. After EditWinners the form should show the new placings, so I sort and refresh after the dialog returns. End Class is the delicate one. The blink timer must stop while the dialog is open, so I call setBlinking(false) before exec. Afterwards I call setBlinking(true) and refresh so the ended class's points appear. I'm not guarding against exceptions out of exec; these dialogs don't throw by design, though that assumption is probably worth a look. Classes, Show Info and Organisation Data need no follow-up.

The header needs an EntryScreen forward declaration, <functional>, and the new private declarations. The template members are defined in this source file and used only here, so that's fine. A test should confirm a few things. The main window contains an EntryScreen, findable with findChild. Opening the sample show fills entryCount with every entry, and closing the show clears the form. Each new menu item opens its dialog. A toolbar key triggers the matching action. The sort indicator comes back after the organisation forms close. The benchmark that opens 10,000 entries and runs the add cycle exercises this wiring from start to finish.